Importing a Jet file today holds every table's rows in memory before any are written, so memory use grows with the file's size. Big files should import while holding only the catalogue, the table definitions and one row at a time, and the report should still say what reading the rows found.

Today buildJetImport calls readJetFile, which yields a JetDatabase with every table's rows in it, and writeJetDatabase walks those rows from memory. The import limits even budget memory per file byte because the reader holds all the rows. I want the writer to draw rows from the file as it inserts them, so the header gets an overload that takes a JetSource, which the Writer can ask for the schema and then read one table's rows at a time. I keep the JetDatabase overload rather than dropping it, since other callers probably still pass a model they read whole.

There are edge cases. A table the engine refused to create still has its rows read, so the report's count of damaged rows stays whole. An empty table should not compile an INSERT. Once the rows are read, finishReading adds what the reader found to report.notes, after the schema's notes. I also report read progress while the tables are made, so a file with many tables does not look stalled. A test should check that refused tables still count damaged rows and that the notes come in order.